Starting a game or reaching the level-up screen shows nothing today. The screen factory has no screen for the Game and LevelUp kinds, so play never begins. Both kinds should produce their real screens so that a run can actually be played and advanced.

Right now CreateScreen in the factory returns a screen only for the menus. For ScreenKind::Game and ScreenKind::LevelUp it breaks out of the switch. Whatever the function does after that, probably falling back to a placeholder, the game and levelUp slots never hold a playable screen. The app now reaches into those slots as concrete types. CurrentGame and CurrentLevelUp use a static_cast, and StartGame, SelectLevelGroup, RestartLevel and the focus-loss pause call BeginLevel, SetGroup and PausePlay on them. So the factory has to build exactly a Game and a LevelUp for those kinds, constructed from the app. Anything else in those slots would make the casts invalid.

I keep the other kinds (JourneyMap, HighScores, Profiles, PlayStyle) as they are. The only other thing to add here is including the two play headers. A test should check two things. StartGame should leave CurrentGame non-null and beginning a level, and ShowLevelUp should give a LevelUp instance that CloseLevelUp removes.